The command-line check code lives in the `app` directory and namespace alongside shared pieces such as the run log, app name, check helpers and report lines. This blurs which code is CLI-only and which is shared. It should be separated so that each part has a clear home.

Today cli_output.cc includes "app/cli_output.h", "app/check.h" and "app/cli_text.h" and sits in namespace app. It calls ReportLines unqualified because ReportLines lives in the same namespace. The plan is to move the CLI pieces (options, output, run, text) into a cli directory and namespace. The shared pieces (check, appname, runlog) go to core. One alternative is to leave everything in app and sort it only by file name, but that leaves no boundary the compiler can enforce. Separate namespaces make every crossing between CLI and core code explicit.

For this file, that means the include paths change and the namespace becomes cli. The ReportLines call also has to be written core::ReportLines, because it will no longer resolve unqualified. Other files need the same treatment. The main program has to qualify cli:: and core:: names. cli_run.h needs its include guard renamed to ULVENOR_CLI_CLI_RUN_H_. The build files and the tests probably need updating too. The text and JSON output should stay byte-for-byte the same, so the existing output tests should pass unchanged once their includes and namespaces are updated.